The test sources and the code around them do not follow one consistent format. Trailing comments in the malformed-UTF-8 case table sit in ragged columns. The lone-surrogate expectation packs two adjacent string literals onto one line. Elsewhere there are one-line function bodies, single-line switch cases and packed array initialisers. The wanted outcome is that these files look the way the project's automatic formatter would leave them, so later formatting runs produce no noise. Behaviour and test expectations must stay exactly as they are.

Right now the case table in the malformed-UTF-8 test lines up its trailing comments at several different columns. Most rows have a shorter literal than the above-U+10FFFF row, and their comments sit further left than that row's comment. In the lone-surrogate test, the expected UTF-8 is written as two adjacent literals on one line, "a\xEF\xBF\xBD" followed by "b\xEF\xBF\xBD". The split is deliberate: without it the hex escape would swallow the b. The neighbouring sources show the same drift: one-line bodies for WaitCursor, ArrowCursor and Progress, a packed switch in ApplyMenuCommand, and a sizes initialiser squeezed onto two lines. A formatter pass would rewrite all of these, so every unrelated edit would carry reformatting noise.

I want to apply the formatter's layout and change nothing else. In the case table, that means moving every trailing comment to the same column as the longest row's comment. For the surrogate test, I'll break the call so the two literals sit on their own lines under the argument. That keeps them as separate tokens, which still matters for the escape boundary. Merging them into one literal would look cleaner, but it would change what the bytes mean, so I won't. The other files get the same treatment: expanded function bodies, one statement per line in each switch case, and one pair per line in the sizes array.

The main risk is an accidental semantic edit. I need to check that every escape sequence and expected u16 string is byte-for-byte unchanged, that adjacent-literal concatenation survives, and that each switch case still assigns the same value and returns the same MenuGroup. Existing tests already pin the behaviour, so the suite should pass unchanged. I'm adding no new test, since nothing observable changes.